The data grid treats its whole control area as cell space, even when it shows scroll bars along the right or bottom edge. Cells, hit testing and the count of visible rows and columns therefore reach under the bars. A click there lands on a cell, and the last row or column counts as fully visible when it is hidden. The cells should keep clear of any scroll bars shown, and changing the scroll bar setting should update the layout right away.

In the base grid, CellRect, MouseCoord, VisibleColCount and VisibleRowCount all measure against Width() and Height(). CellRect returns an empty rect when a cell starts at or past that edge, and otherwise clips the cell's right and bottom to it. MouseCoord rejects points at or past it. The visible counts stop at the first column or row whose far edge goes past it. None of this knows about scroll bars. TwwDBGrid draws bars along the right and bottom, so its cells spill under them.

The base class should not have to know about scroll bars. I'll give it two virtual measures, GridWidth and GridHeight, that default to Width() and Height(), and use them in those four places. For a plain grid nothing changes. TwwDBGrid overrides them to subtract the bar size, clamped at zero. Its own UpdateRowCount also uses GridHeight to compute the window rows. I could instead shrink Width() or patch each caller in the DB grid. But the base's arithmetic is what has to change, and a virtual hook keeps one place to adjust.

Because the usable height now depends on FScrollBars, setting it can no longer be a bare assignment. SetScrollBars has to recompute the row count and signal a view change. The show-bar setters should go through it too. A tiny control must not give negative extents, which is why the clamp matters. Tests should pin down a few things. With a horizontal bar, a click inside the bar strip maps to {-1,-1}. A row that ends under the bar isn't counted as visible. Toggling the vertical bar changes VisibleColCount. A plain grid still measures against its full size.